The report editor dialog (frmSpravka) reaches for the application state through a process-wide accessor every time it needs the XML document, the structure, the previous-month flag or the pane texts. That hidden dependency means tests have to reset and mutate a shared global before opening the editor, and two editors can never work on separate state. The editor should work on whatever state it is handed when it is built, and save and print should operate on that same state. The aim is isolated tests and an explicit dependency on the state.

Right now frmSpravka calls State() all over the place. paneTexts() reads the info title, the red-font message, the no-previous-month message and the note from it. Form_Activate reads the "positions" node of xmlDoc to fill in the period, municipality and EBK fields. BuildGridHeader builds the ReportForm from xmlStructure. FillGrid and CheckCol query "positions/structure". grdDocEnter_LeaveCell checks bPrevData. Form_Unload clears bPrevData. cmdSave_Click writes the month and year into the state. Every one of these goes to the single global, so the dialog quietly depends on whoever filled that global last.

The fix is to pass the state in when the dialog is constructed and keep a reference to it. The constructor becomes frmSpravka(QWidget* parent, AppState& state) and stores the reference in m_state. Each State() call then becomes m_state. I'm using a non-const reference on purpose, because the editor really does write to the state: Form_Unload sets bPrevData to false, and save sets sMonth and sYear. A const reference or a copy would lose those writes, and the code that opens the editor probably relies on them, for example to see bPrevData cleared once the dialog closes. A reference also fits how the object is used: the caller owns the state and it must outlive the dialog, which is true for a modal editor opened from a chooser. I considered keeping a default argument that falls back to State(). I'm not doing that, because it would keep the hidden coupling and let callers go on using the global without noticing.

Some of the editor's work is done by free functions in other modules, and those also need to stop reading the global. Saving calls StoreGridValues and SaveDocument. Both should take the document explicitly, so I'll pass state.xmlDoc to each. Printing goes through ::kvor::cmdPrint_Click, which should take the state as a second argument. Those signatures change in their own modules, and every other caller of them needs to be updated too. The frmChoosePrm dialog that opens the editor also needs to take a state and pass it on. Its tests already construct it as frmChoosePrm(nullptr, *m_state). The other construction sites, including where the app builds the chooser at startup, still need a look. While I'm editing the includes, I'll put them in alphabetical order.

There are a few edge cases. Because a parent pointer is always passed first, tests can pass nullptr as the parent, which is what they already do. The members are initialised in the order they are declared in, whatever order the constructor's member initializers are written in. m_state is a reference member, so the dialog can't be copy-assigned, but QDialog can't be copied anyway. Behaviour has to stay exactly the same. The same checks on bPrevData and the same XPath queries run, only against the injected object.

For the tests, the editor suite should create a fresh AppState for each test instead of calling ResetState(). It should load the sample report into that state and open the editor with it. The test for previous-month colours is the important one. It sets bPrevData, clears sMsgNoPrev and changes a document row on the injected state. Then it checks that the red and black colours and the pane texts come from that same object. If the editor were still reading the global, that test would fail.

The chooser tests should also use a state they own. This includes the EditorCloser watcher, which should read bPrevData from a state reference it is given. The document tests should hold an AppState member and pass it to ReadStructure and to the save functions. Together these tests pin down that nothing depends on the global any more.